A firmware update against a slow controller fails even though the controller is working. The job and task polls, the wait for the controller after its reset, the IPMI probes and the readiness wait each carry a wall-clock ceiling. A controller that answers every request 20 s late reaches that ceiling and the poll ends with "job not complete", so a good update is reported as failed. These waits should be bounded only by their own counts of cycles and probes, and by a stop request, never by time on the clock. The update must then end well however long it takes.

Today every `Wait` in the update path is built with a `CeilingSeconds(...)`. `pollTaskStateZUL` gets cycles times pause, and `WaitForControllerAvailable` gets probes times pause. `getJobStatus` and `getTaskMonitorStatusZUL` get twice the job budget plus twice one whole reset handling. The readiness pauses get twice `readyMaxWait`. The comments already say each poll "counts its cycles, however long the answers take". The ceiling contradicts that: slow answers do count, because enough of them push the clock past the ceiling and `MustEnd()` turns true. The existing test pins this at the defaults. A controller that stays away after the reset is cut off at 4440 s with 0xE008, in the middle of the thirteenth controller wait. That is the behaviour I want gone.

One option is to raise or scale the ceilings. That only moves the threshold, and a slow enough controller still fails. The counts already bound every loop. Each read also has its own bound, so a hung controller cannot hold a single query forever. The clock adds nothing except false failures. So I drop the ceiling entirely, and `Wait` is built with only its name. I make it `const` at each site, since nothing changes it after that. What can still end a wait is a stop request. `Pause` returns false when the stop comes, and `MustEnd()` reports it.

In `getJobStatus` the reset handling gets simpler. The settle pause of `kResetSettleSeconds` used to be `PauseWithinWaits` wrapped in two `MustEnd()` checks. It becomes one `wait.Pause(...)`. The IPMI probes had their own nested `Wait` with a ceiling, and a cut-off probe loop only broke out. They now pause on the poll's own wait and return `ended()` on a stop, because without a ceiling the only reason to stop pausing is a stop. I delete the `resetSeconds` sum and rewrite the comment. It now says the reset is handled with the limits of its own waits each time and takes the cycle in which it began. A controller that resets in a loop therefore still ends the poll once the cycles are spent. The readiness-failure comment drops "or by the poll's ceiling".

One edge is the retry count in the per-cycle log line. It was `cycles - polls + 1`, and `cycles` is the budget clamped up to 1. For a budget below one interval, the first cycle reported 1 left, which is misleading. I want the log to report what the real budget has left: `poll.cycleBudget() - (polls - 1)`, which is zero for such a budget. `polls` cannot exceed `cycles`, which is at least 1. With a zero budget only one poll runs, so the unsigned subtraction does not wrap. That is worth a quick check against how `polls` is incremented.

Other files change with this. `getTaskMonitorStatusZUL` loses its ceiling the same way. `WaitForControllerAvailable` can no longer log seconds since the start, so it logs the number of probes. The readiness pauses use the static `Wait::MustEnd()`. `InstallPackageZUL` should ask `stop_requested()` directly instead of `WaitsMustEnd()`, since the latter probably meant "stop or ceiling". `CeilingSeconds` and any remaining uses elsewhere need a look so that nothing still expects it.

The tests should pin down the new behaviour. A controller that stays away is awaited once for each cycle left. 10 s gives one cycle, 20 s gives two, and 300 s gives thirty controller waits ending at 10830 s. The readiness query after the waits always runs, and the trace never contains "ended by". A second test covers a slow controller at the defaults, with every answer 20 s late, many "Running" answers, a reset, one IPMI probe, and readiness turning "Ready" after repeated "NotReady". It should show the update succeeding regardless of the elapsed clock.